On the touch panel, the configuration window's text and number fields give no way to type a value, because the panel has no physical keyboard. Tapping a field should bring up an on-screen keyboard over the window. Number fields should accept only values within that field's range, and cancelling should leave the field unchanged.

Today MainWindow holds the bar graph and warning dialog alongside its fields. Nothing opens an input surface when a field is tapped. I will give the window one alphabetic and one numeric keyboard as members. It creates them once in the constructor and calls buildLayout on each, as the keypad's own header asks. Two private helpers, enterNumber and enterText, put the accepted entry into the field. enterNumber takes a caption, minimum, maximum and maximum length, and returns false when the user cancels, so a caller can skip its follow-up work. Making a fresh keyboard for every tap would also work, but keeping one of each lets them be reused and torn down cleanly. closeEvent hides and deletes both keyboards and nulls the pointers, so a second close skips the keyboards.

In the existing test, each field tap now opens a keyboard modally. The DialogAnswerer has to cope with dialogs opened from inside its own handler, so it needs a nested timer and a guard list. The test should count one extra seen dialog per field tapped. It should still check that the cursor is placed at position 0 once the keyboard closes.